Once the splash is exposed, we hand back the memory pages of pictures and fonts we no longer need. The translation catalogues stay resident because nothing releases them. That keeps memory that could be freed. The catalogue files should be released the same way as the other embedded assets.

Right now Catalogue loads its own translator from a hard-coded resource path, ":/i18n/elemra_" plus the language code. The release step after the splash is exposed only walks the picture and font assets. It cannot reach the catalogue files without knowing where they live, and that path is only written in the literal here. I'm moving the folder into a shared constant, translations::kCatalogueFolder. The Catalogue constructor then builds the load path from that folder plus "/elemra_" and the code, so the loader and the release step can't drift apart. The constant is a string_view, so I convert it with QString::fromUtf8 using data and size. I don't rely on it being null-terminated.

The release code is being generalised to a folder-wide giveFolderPagesBack, and ReleaseAfterExposed now calls it with the catalogue folder too. Giving back a whole folder probably touches every language's catalogue, not only the loaded one. That is worth checking. The fallback stays the same: if the load fails, own_ is reset. A test should confirm that a valid language still loads its translator from the new path.